Inserting a string into the match tree is the hot loop of the LZ-Huffman compressor, and its control flow is clumsier than it needs to be. At the top of each step it decides between a branch-free and a branching choice of direction, based on a flag carried over from the previous step, so one decision is tested twice. I want the insertion loop restructured so that each way of deciding the direction is written once, on its own path, without the carried flag. Compressed output must stay byte-for-byte identical, including which match position wins on ties.

Today `insertNode` starts at the root for `key[0]` with `cmp` set to 1 and `bySecondByte` false. Each pass through the loop first works out `side`. If the previous step was decided by the second byte, it uses `cmp >= 0` as an index. Otherwise it branches on `cmp >= 0`. Only then does it read `next`. After that it compares `key[1]` with the second byte cached in the link, moves `p` down, and records in `bySecondByte` whether the second bytes differed. When they are equal it counts the common run eight bytes at a time and updates the match length and position.

The two kinds of decision are already split inside the loop body by the `cmp == 0` test. The flag only takes that split across the loop edge and asks about it again at the top. So every step tests the same fact twice and keeps an extra variable live through the loop. Keeping the direction choice branch-free on non-repeating data was meant to save time, and this extra test probably costs some of that back.

My plan is to compute `side` and `next` at the point where the outcome is known. Before the loop, `side` is 1 and `next` is the root's right child, because the roots keep their strings on the right. This matches the old first pass, where `cmp` was 1. Where the second bytes differ, I set `side = cmp > 0` as a value, load the child, and continue. Since `cmp` is non-zero there, this equals the old `cmp >= 0`. After the run count and the match bookkeeping, an explicit if/else on `cmp >= 0` picks the side and child, so the processor can predict and read ahead on repetitive data. I keep the comments next to the path each one describes. I could drop the carried flag but keep one merged decision at the top, but that still leaves a test on which path we came from.

Edge cases. When the run reaches `F`, `i` is clamped and `cmp` stays 0, so the branch picks the right side, the same as before. The match-length update and the tie rule, where on an equal length the smaller `position` wins, do not move. The code below the loop that handles a full-length match, where r replaces p, is untouched. I still need to check that the clamped case leaves the loop in the unchanged code between these parts before the new tail branch runs. The next loop test against `NIL` stays where it is. `setChild` and the cached `second` bytes are not affected.

A test should check that the output is identical to the current encoder across inputs that use both paths. These are random bytes, where most steps part at the second byte, and highly repetitive data with runs reaching `F`. Mixed text should have ties in match length, so that `m_matchPosition` selection is covered. The output should also round-trip through the decoder. A timing comparison on random and repetitive inputs would show whether the extra test was actually costing anything.